Every received message copies its encoding into a fresh heap allocation, even when the encoding is small. That costs an allocation per message on the receive path. Short encodings should be kept inside the message envelope itself, which must still fit one cache line per channel slot. Decoding, copying and moving must keep behaving exactly as before for messages of every length.

Today `ReceivedMessage::from_encoding` always calls `make_shared_for_overwrite`, copies the bytes in and wraps them in an `Encoding` alternative of `content_`. `sensor_app_encoding` reads them back through `get_if<Encoding>`, returning an empty span for another kind or a moved-from message. Since `content_` is already a variant, I am adding one more alternative that holds a fixed byte array plus a one-byte size. `from_encoding` takes that path whenever the encoding fits the array, using `<=` so an exact fit stays inline, and keeps the shared allocation for anything longer. I am not pooling allocations, because that would keep the indirection. The size field is `uint8_t`, so the array must stay under 256 bytes. A `static_assert` that `sizeof(ReceivedMessage) <= 64` guards the cache-line promise. `sensor_app_encoding` has to check the inline alternative first, and any other code that looks only for `Encoding` probably needs the same check.

The test should sweep payload lengths on both sides of the inline limit. For each length it checks that the kind is `SensorApp`, that the raw encoding round-trips byte for byte, and that `sensor_app()` decodes back to the original. It then checks the encoding and the decoded message again after a copy followed by a move, since copying and moving now differ between the two storage forms.